Menu bar dropdowns always open left-aligned under their button, even when the system setting for right-aligned menu drops is on. They should honour that setting so the popup's right edge lines up with the button's right edge. Tests should check both alignments.

When a bar button is selected and the submenu timer elapses, TBarView opens a TBarPopupWindow. The popup's top sits at the button's bottom in screen coordinates, and its left edge is at the button's left. The SystemParameters().MenuDropRightAligned flag is probably not consulted when the popup is placed. So users who prefer right-aligned drops get the wrong placement. The fix is to read that flag when computing the popup origin. If it is set, the left is the button's right edge in screen coordinates minus the popup's width. This has to run after the popup's width is known, so the placement needs to use the measured popup rather than a precomputed rectangle.

A test should open the first button's popup once with the flag off and once with it on. In both cases it checks that Top equals the button's bottom in screen coordinates. With the flag on, Left plus Width must equal the button's right. With the flag off, Left must equal the button's left. Between iterations it calls CloseChildPopup and asserts OpenPopup returns null, so the second opening starts clean.